When a new workbook is handed over to the desktop, it gets a file named BookN.xlsx in the shared hand-over folder. Today the only check is whether a lock file for that name exists. So if another running program has just handed over a book under the same name, and the desktop has not yet opened it, its file is silently overwritten. Each handed-over book must keep its own file, and a new book must take a name nobody else is using.

Right now HandOver builds the path from state.name. It bumps g_bookCounter and moves to the next name only while a lock file for that path exists. After that it calls SaveTo straight onto the path. A file that exists with no lock yet is treated as free. That is exactly the state of a book another process has just written and passed to the opener, so two processes, or a stale counter, can collide on the same BookN.xlsx. A plain exists-check would still race between the check and the save. Instead I reserve the name by creating the file with O_CREAT|O_EXCL. If that fails with EEXIST I take the next name. Any other errno is a real write error and becomes an XlsxError naming the path. I keep the lock-file test in front of the create. If SaveTo then throws, the empty reserved file should be unlinked so it does not sit around as a phantom book. The open call and its O_ flags need the fcntl header.

For the test, the existing numbering check has to relax from "exactly one more" to "greater". Reserved files now consume numbers, and the counter may skip. Then I pre-create the next three BookN files in HandOverFolder with known content and hand over another visible book. The new path must differ from all of them, and the first file's bytes must be unchanged.